When a conversion substitutes a character, the report tells the user what was put in its place: U+FFFD when the target is Unicode, otherwise the substitute (a black square). Today the report decides this by checking whether the target's command name starts with "utf". That works only because of how the names happen to be spelled. It should rest on the same notion of which codes are Unicode that the rest of the command-line code uses, so the message stays right if a code is renamed or added.

In the report, the constructor builds `substitute_` by taking `CodeName` of the conversion's target, turning it into a `std::string` and testing `rfind("utf", 0) == 0`. The command-line file already has an `IsUnicode(lumtrax::Code)` that says exactly this (utf8, utf16le, utf16be), but it sits in the anonymous namespace next to `HasUnicodeSide`, so the report cannot reach it. I want to move it out of the anonymous namespace, place it beside `CodeName`, and declare it in the header with a short comment. The report then calls it directly and no longer depends on how names are spelled.

The same file has a second `IsUnicode`, near the top. It takes the local `Code` enum that the argument parser uses and is called by `IsPcSide` and `ChooseConversion`. Once the `lumtrax::Code` version leaves the anonymous namespace, `HasUnicodeSide` still calls `IsUnicode` from inside the anonymous namespace. If the local overload still shares that name there, unqualified lookup probably stops at the anonymous namespace and hides the outer function. Argument-dependent lookup would not rescue it, because `lumtrax::Code` only brings in `lumtrax`. So I am renaming the local one to `IsUnicodeSide` and updating its two callers. That also stops two functions with one name from meaning different enums.

I still need to check that the header is included before `HasUnicodeSide`, since the definition now comes after it in the file. A test should pin down the report's wording for each target code. Targets utf8, utf16le and utf16be should give U+FFFD. Sjis, ebcdic and the other host codes should give the black square. Argument checks that rely on `IsUnicodeSide`, such as rejecting utf8 to utf16le, should keep giving the same usage message.